The message dialogs can only offer OK, Yes/No or OK/Cancel. When an operation fails for a reason that may clear up on its own, for example a file still held by another program, the user cannot be asked whether to try again. We need a Retry/Cancel choice ("&Repetir" / "Cancelar") in the window dialog. It should be accepted wherever a message can be shown, so callers can loop until the user gives up.

Right now InteracaoJanela::caixa builds a QMessageBox and switches on the button set. For okCancelar it adds an "OK" button as default and a "Cancelar" button as escape, and after the dialog closes it maps the clicked button back to a Resposta. Any button set other than simNao and okCancelar falls through to Resposta::ok. The enums only know ok, simNao and okCancelar. So I add repetirCancelar to Botoes and repetir to Resposta. In the dialog I follow the okCancelar pattern: "&Repetir" with AcceptRole is the default button, and "Cancelar" with RejectRole is the escape button. After the dialog closes, repetir is returned only if that exact button was clicked. Everything else, including closing with Escape, gives cancelar. That default matters, because a retry loop must never spin when the user just dismisses the dialog.

The other implementations must handle the new value as well. In the console, the preset answer sim maps to repetir, otherwise cancelar, and it prints " [Repetir]" or " [Cancelar]". The test double returns cancelar, so test loops end. Tests should pin down that the console maps sim to repetir and that the test double yields cancelar for repetirCancelar. The window mapping probably needs a manual check.